Two test helpers in this file trigger static-analysis warnings. WriteFile declares a const local that it then returns, which blocks move on return. WhileRunning takes a std::function by value and only copies it into a lambda. Clean both up without changing test behaviour.

WriteFile builds its path as a const QString and returns it. A const local cannot be moved from, so the return falls back to a copy whenever copy elision does not apply. Linters flag this pattern. Dropping the const costs nothing, because the variable is only handed to test::WriteFile and then returned. For WhileRunning, the std::function is passed by value and then captured by copy into the lambda connected to ProgressShown. That makes two copies when one would do, so I take it as a const reference instead.

The lambda still captures act by value, which matters. The connection outlives the call to WhileRunning, so capturing the reference would dangle. Call sites that pass lambdas still bind to the const reference through a temporary. The existing tests are the check: they should compile and run unchanged.